The statistics result keeps the voltage unbalance as loose fields such as unbalanceAverage and unbalanceAverageState. Every other quantity in the result sits in its own grouped member. The unbalance should be grouped the same way so readers and tests reach it consistently, through an unbalance member.

The result struct that both the VK and VKR statistics tests read exposes displacement, powers and powerFactors as grouped members with their own average, worst and state fields. Unbalance is different: it is flattened into separate members, unbalanceAverage and unbalanceAverageState. This inconsistency is probably a leftover, and it makes adding further unbalance statistics clumsy. I'm moving these into an unbalance group with average and averageState, which probably means reusing or mirroring the existing per-quantity statistic type rather than inventing yet more prefixed fields. I still need to check the struct definition and the producers that fill it.

In this test file only the two state checks change: the on-line archive expects kPresent, and the Aron connection expects kNotApplicable. The VKR tests also switch to the average value. The behaviour stays the same. Unbalance is present only with a full three-wire set of line voltages and marked not applicable otherwise. The tests should pin down exactly that under the new member names.